The whole-pixel line raster and the device-axis line raster each work out the same geometry on their own: the 64-bit deltas, which axis is major, the step count, the start coordinates and signs, and which steps fall inside the visible rectangle along the major axis. The two copies can drift apart, and a fix to one, such as the int-range overflow care, does not reach the other. I want that step geometry defined once and shared by both rasters, with the pixels and runs they produce left exactly as they are today.

Today `TLineRaster`'s constructor takes the differences in 64 bits and chooses `xMajor_` from which absolute extent is larger. It takes n as the larger extent and keeps signs, `absMinor_`, `steps_` and the start coordinates as its own members. It then clips the step range twice, along the major axis and then across it with `FirstReaching`. `TDeviceLineRaster` repeats the first half of that almost line for line: the same deltas, `xMajor_`, n, `sMajor_`, the start coordinates and the same major-axis clip into `first_` and `last_`. Before the clip into `first_` and `last_`, it also sets its slope and its minor edges in device units. The duplication is the whole problem.

I'll pull the shared part into a small struct holding the signed major and minor extents, the count, the starts and the major-axis flag. Its sign helpers return 1 for a zero extent, matching the old `major < 0 ? -1 : 1`. It also gets a `StepsWithin` method that computes the major-axis visible interval, with the same max against 0 and min against Count - 1 as before. Both rasters own one as `line_`. I'm keeping signed extents rather than the old unsigned `absMinor_` and `steps_`. `Offset` can take `llabs(line_.Minor)` and cast `Count` itself, and the device raster needs the signed values for its slope anyway. The cross-axis clip stays in `TLineRaster`, because only it has Bresenham offsets; the device raster clips across in device units through `minor_.Edge`. So the shared method covers the major axis only.

Zero-length lines need care. The struct computes everything before either raster checks `Count == 0`. With both extents zero, XMajor is true and Count is 0, and both constructors still return early with `first_ = 0, last_ = -1`, so nothing is drawn. `Offset` divides by Count, but it is only reached through `FirstReaching` after that early return, so there is no division by zero. In the device raster, `major_` and `minor_` now move into the initializer list and are set even for a zero-length line, where before they kept their defaults. That is harmless since nothing is walked, but it relies on `line_` being declared before `major_` and `minor_` in the class, so I must check the member order there. `slope_` is still only set past the early return.

Extreme ends still work. `std::llabs` of differences between int values cannot overflow in long long. Step index times `|Minor|` in `Offset` stays in unsigned 64-bit as before. `StepsWithin` uses `visible.Right - 1` and `Bottom - 1` promoted to long long, as the old code did.

The header also has to change. `TLineRaster` loses its separate members. `XMajor()` and `ForEachRun` read from `line_` and its sign helpers. `TDeviceLineRaster`'s declaration needs the same treatment: drop `xMajor_`, `sMajor_`, `majorStart_` and `minorStart_` and hold a `line_`. Any of its walking code that reads those members must be moved over too, and I still need to look through it.

A test should pin down that output is unchanged. That means runs from `TLineRaster` for lines in all eight octants, partly and fully clipped lines, ends near INT_MIN and INT_MAX, and a zero-length line. It should also check the pixels the device raster walks for the same cases on scaled axes. It is worth asserting that a line entirely outside the visible rectangle calls no run at all, and that horizontal and vertical lines, where Minor is zero, still produce a single run.